The rotated copy and paste commands (copy with a base point and direction, then paste towards a point or along a curve) put things in the wrong place when a user coordinate system is active. With a moved or rotated UCS, the copied group lands offset or turned wrongly. It only looks right in the world system. Every point the user picks should be honoured where it was picked, whatever UCS is current. The rubber-band line shown while picking the second point should still start at the first point. Drawings made under a custom UCS are common, so this needs fixing.

Every prompt in these commands goes through qbGetPoint. It hands back the point in the user's current coordinate system. The code then uses those values directly as world coordinates. cmdCopyRotationSource builds a translation from the negated base and a direction from towards minus base. The three paste commands build a unit vector the same way and pass the base to paste. The entities themselves live in world coordinates, so as soon as the UCS is not the world system, the translation and the angle are computed in the wrong frame. That is why the results come out shifted or rotated.

The obvious fix is to call ucsToWcs on each result right after a successful pick. I will bring it in from ToolCommands.h. A small helper, getWorldPoint, wraps qbGetPoint and converts only when the status is DUNVALE_RTNORM. That way a cancelled or failed prompt never touches a half-filled buffer. Most prompts can then switch over in one call.

The catch is the base argument of qbGetPoint. It draws the rubber-band line from that point, and it expects the point in the same UCS terms the prompt answers in. If I converted the first point to world and then passed it as the base of the second prompt, the line would start in the wrong place under a non-world UCS. So for the first pick in cmdCopyRotationSource and cmdPasteRotationSource1, I keep the raw answer in a separate picked buffer. The second prompt gets picked as its base. Only after both prompts succeed do I copy picked into base with std::copy and convert it.

cmdPasteRotationSource2 follows the same pattern in reverse. The direction point is picked once and kept raw for the rubber band of every later base prompt. A converted copy, towards, is used for the direction math. The earlier alternative was to convert in place and pass the same array as the rubber-band base. That is exactly the mismatch I am avoiding. In cmdPasteRotationSource3 the base prompt has no rubber-band base, so getWorldPoint can replace qbGetPoint directly. The curve it works with is probably already in world coordinates, but that still needs a look, along with how paste uses the base and direction.

On edge cases, the cancel path in the copy command still frees every copy and leaves the source untouched, because no conversion happens before both prompts succeed. In the paste loops, a cancel at either prompt still just returns. Under the world UCS, ucsToWcs should be the identity, so behaviour there should not change. That is worth confirming. Points with a nonzero Z in the UCS now map correctly too, since the whole three-component point is transformed, not just X and Y.

A test should set a UCS that is both translated and rotated. It should copy a simple group with a known base and direction, then paste it with each of the three modes. It should check that the pasted geometry sits at the world position matching the picked point, with the expected orientation. The same run under the world UCS should give unchanged results. Cancelling at each prompt should leave the drawing as it was. If possible, the test should also check that the second prompt's rubber band starts at the first pick under the rotated UCS.